The fourth-order moments of the mixtures use cubes of the samples, and those cubes come from the standard library's power function. That function is not correctly rounded: for about one value in a thousand it is off in the last bit. The moment sums therefore depend on the library and platform rather than on the data alone, and they are not exactly reproducible. The cubes should be correctly rounded wherever that is practical, so the sums are bit-for-bit stable. The cost per sample must stay low, since this loop runs over every sample.

In `CompleterMelanges`, one pass through `Parcourir` accumulates s11, s12, s22 and the `somme[2][4]` table. The terms t0 and t3 are `std::pow(a, 3)` and `std::pow(b, 3)`. The squares and mixed terms are plain products, so each product in them is already a single rounding. The cubes are the only terms whose rounding depends on the library, and they feed four of the sums. I want them rounded once, as a correctly rounded cube would be.

I can build that from error-free transformations. p = x·x with e = fma(x, x, −p) gives x² = p + e exactly. Then q = p·x with f = fma(p, x, −q) gives p·x = q + f exactly. So x³ = q + f + e·x. The only loss is in e·x and the inner sum, which is tiny next to q, so q + (f + e·x) rounds to the exact cube except within roughly 2^-100 of a tie.

A plain fma chain inside the lambda is the obvious alternative. Where the processor lacks fma, that becomes a libm call per sample. I would rather compute cubes in blocks of 2048 into stack buffers, in a separate function that is cloned for x86-64-v3 and a default target, so the fma is one instruction where the hardware has it. The lambda refills the buffers when `i` reaches `finBloc`, starting at `i` and ending at `min(n, i + Bloc)`, and indexes them as `i - debutBloc`. This assumes `Parcourir` visits indices in increasing order; the comment says the sums go in increasing index, but I should still check that it never skips or restarts. A stop part-way through does no harm, since the buffers only hold values from the current block.

For edge cases, the error terms stop being exact near overflow and in the subnormal range, and they are meaningless for infinities and NaN. In those cases, meaning q is not strictly between 1e-280 and 1e300 in magnitude and is not zero, I fall back to `std::pow`. For NaN, the negated comparison takes the fallback too. Exact zero keeps the computed result, which is fine. The comment describing Moments4 has to say the cubes are now correctly rounded.

A test should compare the cubes with a high-precision reference, for example long double or exact rational arithmetic, on many random doubles, including values whose cube is near a tie, huge and tiny magnitudes, ±0, infinities and NaN. A second test should check that the moments stay the same across a block boundary, with n not a multiple of 2048.